The X11 editor tests and the lilv/suil UI host tests each define their own identical helper for a host's top-level window. Both copies have to be kept in step by hand. Tests should share one definition so a change to the host window applies everywhere.

This test file defines a `HostWindow` struct that opens a display connection of the test's own, creates a 562 x 346 simple window at 0, 0 on the root, maps it and syncs. Its destructor destroys the window and closes the display, and it does nothing when `XOpenDisplay` fails. The UI host test file has the same struct word for word. The duplication is the only problem: if the window size or setup changes, one copy can drift from the other.

The shared test header that already holds `referencePictures()` in `korvo::xtest` is the natural home, so I move the struct there once and delete both local copies. The comment should give the size. I still need to check that both test files include that header and can reach the namespace, either through a using-directive or by qualifying the name. Otherwise `OpenEditor` and `UiHost` will stop compiling. No behaviour changes, so the existing tests passing unchanged is the check.